The uploader tests and the test server are more complicated than we need. One uploader test pins down that a segment waiting for a free post is re-read from its kept file when its turn comes. It depends on delayed faults and on rewriting files on disk mid-flight. Separately, the test server trims what it records under configurable limits, which makes `received` and `wait_for` harder to reason about. The test server should simply record everything it receives, and the suite should stop asserting the re-read-from-disk behaviour.

Today `TestServer` takes a `RecordLimits` (4096 requests, 128 MiB of bodies by default) and drops the oldest requests past either limit. So `received` returns only what was kept, while `wait_for` counts requests whether they were kept or not. That split exists only for the limits. I am dropping the struct and the constructor argument so `received` is everything since the last `clear_received` and `wait_for` counts the same set. Any caller that passes a second constructor argument breaks. I still need to search for those and for the trimming code in the server's implementation.

The uploader test `ASegmentWaitingForItsTurnIsPostedFromItsKeptFile` queues six segments while two 700ms-delayed posts hold both permits. It then swaps the files for segments 2 to 4, deletes 5, and expects the disk contents on the server. It also expects segment 5 to be left unaccepted with the log line "[zolvik/video] segment 5 is not posted: its kept file cannot be read". That ties the suite to re-reading kept files at posting time, and it depends on timing.

I could rewrite it to assert the opposite, but memory-based posting is already covered by `ASegmentThatCouldNotBeKeptIsStillPostedFromMemory`. So I am removing the test rather than replacing it. If the uploader's re-read path and that log message are also going away, the other tests and any log expectations need a look. `AtMostTwoPostsAreInFlight` still pins the concurrency limit, and it relies on `received` and `wait_for` counting the same requests, which now holds.